The crash-order check reports a false early step when a busy flag is made the usual way: a temporary file in the holding area is written, then linked to a name like "00010002.bsy". The write to the temporary file is counted as pending mail, so a later destructive step looks early even though only a flag was made. Busy flags and locks are meant to be left out, and that should cover every file that ever carries such a name in the run, including the template or temporary it comes from.

Right now `replaces` decides, for each earlier pending call, whether it carries mail on. For a data write it looks at the file's names in `disk.now`. For a name call it probably applies the busy-flag and lock filter through `is_flag_or_lock`. The trouble is the data write to "FLAGS.1.tmp". At the moment the destructive step is checked, that inode may still have its tmp name, or it may carry both names. Either way the write counts as replacing mail. Whether the file later gets a ".bsy" name can't be known from the current disk state at that point.

So I need to know in advance which inodes are ever named as a flag or lock. My plan is to replay the whole call list once on a copy of the disk, a `scout`. After each `StepKind::change` I look at the new pending calls. Each name call, meaning not data, whose name passes `is_flag_or_lock` adds its inode to a set. Replaying from the same starting disk gives the same inodes, so the set can be used in the real pass. `replaces` then takes the set and returns false for any call on one of those inodes. This skips both the tmp's data and its names. Tracking link targets backward inside the main loop would be messier and would miss files that are flagged only after the check.

The comment at the top of the other file needs to say this too. A test should write a tmp file, link it to a ".bsy" name, then pack, and expect one destructive step and zero early ones.